Several instrument pictures each carry their own copy of the same drawing boilerplate. That includes a case plate with four corner screws, a bezel followed by a face, and a disc filled with a light-to-dark diagonal gradient built by hand with raw cairo pattern calls. In the dial gauge, the hub boss and the plate screws are spelled out like this. The copies drift and hide what each picture actually draws. I want these common pieces drawn through shared drawing helpers so each picture reads as a short description, with every rendered image unchanged.

Right now `dial` draws the case with `case_plate(cr, 0, 0, w, h, 6.0)` and then places four screws. They sit at 8.5 from each edge of what is probably a 128-wide canvas, which is why the other corner is at 119.5. It then calls `bezel` and `face` back to back. The hub at the bottom builds its own linear pattern from the upper left to the lower right of the hub's bounding square, adds two colour stops (0.72 grey to 0.30/0.30/0.31), arcs a full circle, fills, and destroys the pattern. The same shape shows up in the battery switch knob, and the plate-and-screws shape shows up in the radio face and switch plate. So I'm pulling these into shared helpers rather than tidying one file.

For the hub I'll use a `shaded_disc` taking centre, radius and the light and dark colours. It uses the same diagonal pattern the bezel code already builds, so `bezel` can share that too. The plate becomes a `screwed_plate` that takes width, height, corner radius, screw inset and screw size. The bezel and face pair becomes `bezelled_face`, with an optional face colour. The screw positions have to come out identical: the inset is 8.5 here, and I should check that the helper derives the far corners as w or h minus the inset, giving 119.5 exactly. The face in this dial uses the default colour, so the helper's default has to match `face`'s own default.

Pattern ownership moves into the fill helper, which destroys the pattern. Callers must not destroy it again. A test should render the dial before and after and check the images are pixel-identical, especially the hub gradient and the screw positions.